The shared actor header pulls in the asset registry only so that one helper can hard-wire the master sprite sheet. Every file that includes the header then depends on assets. The sheet choice should move into the callers. The header should stay free of that dependency, and actors should behave as they do now.

Right now the header includes core/assets.h for one reason. The actor_sprite_init helper calls sprite_init with BMP_MASTER, sets anim.period and then calls anim_set with the frame and loop flag. So every translation unit that includes this header also drags in the asset list. And the bitmap choice is buried in a helper whose name claims to be generic. I plan to delete the helper and the include. Callers will use a sprite-level initialiser, sprite_init_anim, which takes the bitmap explicitly, so each spawn site names BMP_MASTER itself. That is better than keeping a thin wrapper here, because the wrapper would still need assets.h.

Each actor source that loses its indirect include must now include core/assets.h directly. That covers balloons, springboards, trigger platforms, smashers, fast runners and the body spawner. Other users of actor_sprite_init may still exist and need a look. The argument order changes: the bitmap comes before period, frame and loop. A test should check that spawned sprites keep the same anchor, sheet, period, starting frame and loop state as before.